Network files saved by older versions of the editor have an empty Value on every device parameter, because back then parameter values did not start at their defaults. When such a file is loaded today, the parameters stay empty. The editor then shows something other than the default: a list parameter like "Diagnostic messages device" appears as its first entry, "Off", instead of the description's "On". Validation skips these parameters, and saving writes the empty values back out. On load, an empty saved value should be treated as the parameter's default. The value shown, checked and saved should then match what the device actually gets.

Right now readParameters copies each saved Value straight into FValue, and an empty string stays empty. Later, parameterRefusal skips empty values on purpose, and its comment says these are old files whose device keeps its own value. So an old file loads with empty parameters everywhere. The display probably falls back to list entry 0 for an empty value, which is how "Diagnostic messages device" ends up showing "Off" instead of its default "On". The root cause is that "saved before defaults existed" is never resolved into a concrete value. Every later consumer has to guess what empty means.

I want to resolve it once, at load time. Right after reading Value, if it is empty I set FValue to param.defaultValue(). I prefer that to teaching the display, the validator and the writer each to treat empty as default. Those three would then have to agree forever, and saving would keep writing empty values, so old files would never heal. With the value filled in on load, what the editor shows is what gets validated and what gets written.

One case stays open: a description that has no default at all. In that case defaultValue() probably returns empty, FValue stays empty, and the device really does keep its own value. So the empty-value skip in parameterRefusal is still needed. Only its comment changes: it should now say the value is empty because the description has no default, not because the file is old. The matching case in the validate test table, where "" is accepted, needs the same rewording. Mnemonic is read as before and is not affected.

For the test, I build a network from the RF18xC GSDML with one device, and serialise it with networkXml. Then I blank every Param Value with a regex and write the result atomically. I load it with loadNetwork and find "Diagnostic messages device". Its shownValue must be "On" and must equal shownDefault. Finally, serialising the loaded network must give back exactly the original bytes, which proves that every parameter, not just this one, came back as its default.